When peer discovery is allowed to use the network but no Avahi daemon is reachable on the system bus, two local sessions should still find each other through the local rendezvous path. Today this fallback has no test. We want that case to degrade gracefully: log that no Avahi daemon is present, send nothing on the network, and keep local peers connecting.

The session tests already cover the private rendezvous directory. What is missing is the case where network discovery is permitted (VELMORA_PEER_DISCOVERY unset) but the system bus leads nowhere. I expect the Avahi path to detect the missing daemon, log "No Avahi daemon", and leave the local road working. That behaviour needs pinning so a future change cannot make a missing daemon fatal or hang session setup. It probably also needs a look in the discovery code to confirm that the failure is caught and logged and does not abort.

For the test, I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path inside the test's temp directory that does not exist. That is deterministic and never touches a real daemon. I bring up two available sessions, Ana and Bo, and assert two things: the log contains "No Avahi daemon", and each recorder reaches "state <peer> 0" for the other peer. Afterwards I restore the previous bus address, or unset it if there was none. That restore is skipped if the ASSERT fails, which is acceptable but worth keeping in mind.